Two sync test files each carry their own hand-built helper that spins up a watch thread with a mutex and condition variable to act if the main thread is still stuck after a deadline. One resumes a stopped box driver and remembers that it had to. The other aborts the test when the program's end hangs. The code is duplicated, verbose and easy to get subtly wrong. The wanted outcome is one shared test-support facility for "do this if the time runs out, and tell me whether it did", used by both tests, with no change in what they check.

Today the box test has `ResumeLater`, which takes a pid and a number of seconds. Its thread waits on a condition variable, and if the time passes before the scope ends it sets `m_fired` and sends SIGCONT. Its destructor wakes and joins the thread and always sends SIGCONT. It mixes two jobs in one class: the timed release and the release on leaving the scope. The writer test has `Watchdog`, which has the same thread, mutex and condition variable skeleton but calls qFatal when the time runs out. Both exist for the same reason: the main thread may be blocked on the stopped box or on `waitForThreads`, so only another thread can act.

I'm pulling the skeleton into a shared `TimeLimit` in tests/support. It takes a limit in milliseconds and a callback, and reports `expired()`. Leaving the scope has to stop the watch thread without running the callback. The release that `ResumeLater` did on destruction then becomes a separate `qScopeGuard` that sends SIGCONT. This keeps `TimeLimit` generic rather than growing a per-use "on leave" action. The box test's 6 seconds becomes 6000 ms. The watchdog keeps 10000 ms and its qFatal text. The old includes go: condition_variable, mutex and thread in the box test, and condition_variable and mutex in the writer test, which still needs `<thread>`.

There are edge cases to watch. `expired()` must be safe to read from the main thread after the callback ran on the watcher, so the flag should be atomic, as `m_fired` was. The guard must be declared before the `TimeLimit` so that the watcher is joined before the final SIGCONT. An extra SIGCONT to a running process is harmless. The existing assertions pin the behaviour. `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms inside a 6000 ms limit must pass without `expired()`. The writer test must still finish well under its 2000 ms check.